When two people open the same note for editing, the one who saves last silently overwrites whatever the other saved in the meantime. Nobody is told that the record changed under them. A save should notice that the note was modified by someone else after it was opened, refuse to write, and show an error message. This matters because otherwise edits are lost with no warning. The same should hold for the event, task and address editors.

Right now NoteEditorCore::Load checks that the note exists, if a key is given, and remembers the key. Save then checks read-only, builds a statement batch and runs it through m_db.ExecSQLList. It shows the failing statement and the error if anything fails. Nothing ties the write back to the state the user saw when the window opened, so a concurrent commit is just overwritten. The other editor cores are getting the same fix through a shared EditGuard helper. I'll use it here too rather than invent a per-table timestamp comparison. I start the guard in Load before the existence check, so nothing committed after the read can slip through. If the record turns out to be missing, I reset the guard. For a new note (key 0) the guard is told there's nothing to protect.

The existing Save body moves into a private saveRecord. Save wraps it in m_guard.Save, and when the guard reports a conflict it shows LangText(1151) and returns false. Otherwise it returns what saveRecord returned. Inside saveRecord, a batch failure caused by the conflict shouldn't also pop up the raw SQL error, so I return quietly when m_guard.Conflicted(). The header needs the include, the m_guard member and the saveRecord declaration. Tests should cover three cases. First, a concurrent change between Load and Save gives exactly one message and no write. Second, a new note saves normally. Third, a failed Load leaves the guard reset.